The program still keeps a process-wide scratch string, gMsg, which the run log and the scheduler overwrite every time they write a log line. It is the only global that changes after start-up. Nothing reads it back except one test, yet each writer still touches shared state, and the run log has to say that gMsg belongs to the owner thread. Retire this global entirely. Scheduler log messages and run-log entries should write the same text to the same places, leaving only start-up values as globals. Tests should check what reaches the UI, not the leftover global.

In the scheduler, DailyRun, WalkList and Timer1Timer each log a fixed message the same way: inside IgnoreErrors they assign the text to gMsg and then call WriteLog(gMsg). The messages are "Start Backup...", kMsgSourceCopyNotConfigured, "開始進行Source備份", "Source備份完成", kMsgZuzaDozuNotConfigured and "開始進行ZuzaDozu的備份". RunLog::WriteFGLog builds the file text with RunLogFileText, stores it in gMsg, and passes gMsg to ui_.RunLogRowAdded and to WriteLog. As far as I can tell, the stored value is read only by a test that compares it with the message. So the global carries no information between callers, and having several writers on shared mutable state is the only reason the globals header had to say that one value changes at run time.

I want to remove gMsg rather than guard it. Each scheduler call site can pass its text straight to WriteLog. Each lambda stays inside IgnoreErrors so its error handling stays the same. In WriteFGLog a local const string holds the text for both consumers. After that the ownership comment only needs to name the grid and the screen. I also have to remove the definition, the extern and its comment, and reword the header comment so it says the values are only read after InitGlobal.

The test fixtures refer to gMsg too. ProgramFolder clears it, and AllGlobals lists it so it can be saved and restored. Both references have to go. The run-log test that checked gMsg should instead check that folder.ui.rows holds exactly the one message, which tests what the user sees. The log-file text assertion stays. I still need to search the rest of the project for any remaining reader of gMsg before I remove the declaration.